The firmware state document still claims no dongle is running and no release-list check has ever happened, even after the app has learned both. The status page and tray therefore cannot say what the running dongle has, whether it can switch itself, or that a newer build is on the list. Its notes, its source and the check's outcome (checking, ok, failed with its message, how long ago) never appear either. The document should report the running dongle and the online check, and the advice should use them. It must stay valid JSON, or be reported incomplete, when the fields are long.

Today writeFirmwareState sets placeholders where the real values belong. runningPresent is false, runningVersion is empty, onlineState is 0 (printed as "never"), latest and the error are empty, and checkedAt is 0. The comment says the firmware side does not know the dongle or the check yet. Now FirmwareState carries both: state.dongle (present and version) and state.online (an OnlineState, an error text, checkedAt and a ReleaseList). So the writer should read them directly. The advice inputs already take runningPresent and runningVersion, so passing the real values lets chooseAdvice give "update", "current" or "ahead" against the running version instead of always "none".

For the check, I report the list only when the state is Ok. I take the build chosen by selectBuild, and latest is that build's version, or empty otherwise. The error shows only when the state is Failed, so a stale message from an earlier failure never leaks next to "ok". onlineStateText should take the OnlineState enum rather than an int. Its switch names every case and falls through to "never" for Never, so a new state would be caught at compile time instead of hiding behind a default. The "ago" field stays secondsSince(now, checkedAt), now fed with the stored time.

The target comes from offerVersion, which already knows whether it picked the list build (fromList). It should hand back a const char* into a caller-owned OfferedVersion rather than building a std::string, so the comparisons become strcmp. I choose the notes in order. If the selected build is the target, its notes win, even when it matches the built-in version. Otherwise the built-in notes apply when the image is verified and the target is the built-in version. So an older listed build leaves the built-in image as target with its own notes, and a newer one brings its notes and UpdateHost as source.

Edge cases: an empty or unparseable running version ("", "v1", "odd") still gets "update" advice, and the sentence leaves out "You have" when the version is empty. canSwitch is false for 0.8.5, empty and "v1" but true for 0.9.0, probably a minimum-version rule that still needs a look. With nothing to install, a running dongle is simply "current" with no text. Alongside this, the tray's offeredUpdate reader and the update refusal in startFirmwareAction ("You already have the newest firmware") have to agree with the same offer. A board that is present, or the install and repair actions, must not be refused. The fuzzer has to drive the new fields too.

The overflow test matters most. The new fields add a 47-character listed version, 479 bytes of notes and a 63-byte dongle version. A document of plain 'x' is about 4 KB and should still fit. One full of '<', which escapes to several bytes each, now exceeds FIRMWARE_STATE_CAPACITY - 1. It must then be reported incomplete, yet in a 64 KB buffer it must parse as strict JSON.

The tests should pin down the "running" object for each dongle case, with its advice. They should cover the "online" object while checking, ok with ago 61, and failed with an escaped quoted message, where the stored list is ignored and the target falls back to 0.9.3. They should cover target, notes and source for newer, older and equal listed builds, and a list-only state with no built-in image. Finally, offeredUpdate should offer nothing while a job is active but still offer when a request is only queued.